The examinee and karte replaces take the row to rewrite from the Code a reader put into the record. So a record read under one number and stored under another is refused, and a header carrying unrelated codes stores nothing. The code of the listed row should be passed on its own. Also, why a store was refused should come back with that call's result, not from a shared "last operation" note, so each refusal carries its own reason.

Today the race test for a replace given the row as read calls ReplacePatient(changed, &patient) and ReplaceMedicalRecord(header, changed, "1", &header, &answers). Its lambdas return a plain int. After the other program commits, it checks that the code is dbNoRow and then, separately, that RefusalNote() equals StaleNote. Both calls lean on the Code inside the record: patient.iCode, and the header's iCode and iPatientCode. The note is global state that speaks of whatever ran last. The replaces are changing so the row's Code comes in as its own argument: patient.iCode for the examinee, and the karte and examinee codes for the karte. Their result becomes a TDbResult that carries the refusal note with it. I keep the as-read pointers, because the stale comparison under the write lock is what this test is about.

So the lambdas return TDbResult, and the calls pass the codes apart. The separate RefusalNote() check goes away. In its place I compare Said(race.replace()) with Said(dbNoRow, StaleNote), which pins the code and its reason to the same call and can't pick up a later operation's note. The karte and examinee variables are probably set where the fixture reads the karte, and I should check they hold the live codes. The rest stays as it is: the other program's change remains (one row per kind), and no "mine" row is written.